The animated-text editor builds its font row by hand: a caption label beside a separate "Font..." button, with its own code to open the font dialog, store the font and refresh the caption. The static-text editor has its own copy of the same row and caption code. Both editors should show the font as a regular declared setting control, a single button whose text is the font's description, so fonts behave like every other setting. The column-layout helper should be shared rather than copied into each editor file, so the two editors stay consistent.

Today `AddTextRows` puts the text box at row 0 of the text page's form and then inserts a "Font:" row at row 1. That row is a widget holding a `QLabel` named "FontName" and a `QPushButton` named "Font". The button calls `ChooseFont`, which asks `Context().dialogs.chooseFont` for a font, writes it with `Project().SetFont("", ...)` and calls `SettingChanged("Font")`. `RefreshViews` then refills the label from a local `FontCaption`. The static-text editor repeats this for texts 2 to 5 with its own `FontCaption` and hand-built rows. All of this is work that a declared control should do.

The declaration table already has a `K::Font` control kind, and the static-text editor is moving its per-text fonts to it with settings "2-2" to "2-5". For this editor the font record is the one keyed by the empty name, so I declare one row: page `kText`, setting "", kind `K::Font`, caption "Font:". I put it first in the list. `AddTextRows` still inserts "Text:" at row 0, so the text box stays on top and the font row comes right after it, which is the same order as before. After that, `ChooseFont`, `fontName_`, the font line in `RefreshViews`, the `FontCaption` helper and the `QLabel` and `QPushButton` includes are no longer needed. I still need to confirm that the font control opens the dialog through the context's `chooseFont`, writes the project font and marks the editor changed. Otherwise the editor loses behaviour it has now.

I could keep a shared `FontCaption` and leave the hand-built row in place. That would still leave two editors each building a label-and-button pair and keeping it up to date by hand. Using the declared control means the caption shows on the button and refreshes with the other controls. It also means the caption wording is decided in one place. The tests now expect "Italic" and "Bold" capitalised, which probably reflects how the control formats its text, not the old lowercase helper.

`ArrangeInColumns` is defined in this file but is generic: it takes a group box's form layout, pulls out the widgets in the spanning role, and re-lays them out column by column in a grid. The static-text editor now needs it for its background-effect check boxes. So it moves to the shared editor code with a declaration in the shared header, and the local copy goes away along with the `QGridLayout` include. Any call that stays in this file will then use the shared version. I need to check that this file sees the header declaration and that nothing here depends on the helper's internal linkage. I also need to check whether `QHBoxLayout` and the other remaining includes are still used.

There are edge cases around the empty setting name. The control lookup has to accept "", and `Control("")` has to return this font control and not collide with another control. The button should show the project's current font as soon as the editor opens, not only after a change. A cancelled dialog should leave both the font and the caption as they were.

The test should stop looking for the "Font" and "FontName" children. It should take the button from `look->Control("")->Input()`, click it with a scripted font answer, and check two things: that `Project().Font("")` equals the answer and that the button text reads "DejaVu Sans, 40 pt, Italic". On the static-text side, the test should click "2-3", check that only that font changes, that the button text updates, that cancelling leaves the font unchanged, and that no "2-6" control exists.